The D3D9 and D3D11 renderers each keep a private copy of the same work: a table that maps device formats to colour layouts, the lookup over that table, and the code that reads back one draw-target pixel as a colour. The copies have drifted apart. They build the layout records differently, and the D3D11 table relies on being built first from the main thread. Both renderers should describe formats the same way and read back pixels the same way. A fix or a new format should then need one edit, and the two backends should report the same colour for the same pixel.

Graphics_D3D9_FormatToColorData declares a local DESCRIPTION struct and a descriptions table. It builds a static TABLE of COLORFORMAT records in a lambda by calling InitColorFormatFromMasks with each row's Bits as given. It remaps D3DFMT_V8U8 to D3DFMT_A8L8, then scans for a match and returns nullptr when there is none. Graphics_D3D11_FormatToColorFormat does nearly the same with its own ROW struct, with two differences. It passes Channels * ChannelBits as the bit count when Channels is non-zero, and it fills its records behind a plain static bool instead of a static initialiser. The pixel read-back is duplicated as well: the D3D9 version indexes typed pointers, and the D3D11 version uses memcpy helpers.

I will make both backends use one shared row type, DEVICE_FORMAT_ROW, and build their records as a function-local static DEVICE_FORMAT_TABLE sized with std::size. That keeps the thread-safe static initialisation the D3D9 lambda already has, which is better than the D3D11 flag. Lookup moves to Graphics_FindDeviceFormat, which takes the rows, the records, a size_t count and an int format. D3D9 passes int(format) and keeps its V8U8-to-A8L8 remap in front of the call. The shared table has to settle the bit count for float rows, which list 0 bits. The D3D11 rule of channels times channel bits is probably the right one, and I need to check what the D3D9 path relied on. Read-back moves to Graphics_DecodeTargetPixel. Graphics_Backend_ReadTargetPixel_D3D9 and the D3D11 read-back both call it, and the D3D11 decoder is removed.

Tests should pin down several things. A known format maps to its record, an unknown one returns nullptr, and V8U8 returns the A8L8 record. The float rows should get sensible ChannelCount and ChannelBits values. Decoding should clamp float channels to 0..255, fill missing channels with 255, decode a 16-bit unorm level of n * 257 as n, and read packed 16- and 32-bit masks correctly.